When a plug-in crashes during a scan, the worker that sent the request sits idle until the crashed server has finished writing its dump and exited. That can take seconds per crash, and the wait is allowed up to a minute. A folder with a few crashing plug-ins therefore scans much slower than the good modules alone would. The worker should go on with a fresh server straight away. The crash entry should still be recorded with its dump once the server has ended.

Today a request that crashes blocks its worker until the server ends, bounded by kDumpWaitMs. The worker only learns of the crash when the answer pipe breaks. A crashing server keeps writing its dump for seconds before that happens. I want the worker to notice the crash early, by checking the server's dump folder for a file that was not there at start, and to hand the server off rather than wait on it. So the pool header gains a holder for that server: the server process, its dump folder, and the dump file names it had before. It also gains a FinishWhenEnded method that completes the entry on a thread of its own, and a vector of those threads so they can be joined. I could have kept a list of crashed servers and polled them from the workers, but a thread per crash is simpler, and crashes are rare.

The pool's run must not end while such a thread still owes an entry. For that there is m_busy, which counts workers plus crashed servers not yet ended, and Run probably has to wait on it and join m_enders. The record flag covers the VST 2 shell's prime request, whose entry is never kept. A sub-plug-in that crashes this way is skipped by the worker, and a crashed parent names no sub-plug-ins. The benchmark should show that a scan with crashing modules costs about the good modules' time, and that every crash still carries its dump.